Every window and dialog in this layer has to override one catch-all message hook and take wParam and lParam apart by hand to find a click point, a client size or a command id. That is repetitive and easy to get wrong. Windows and dialogs should instead answer a small set of already-decoded handlers, such as OnSize, OnPaint, OnCommand, OnNotify and OnCtlColor. Dialogs must get the same handlers as plain windows. Their answers must still reach the platform correctly: colour brushes returned directly, other results stored as the dialog's message result, and unhandled messages reported as unhandled.

Today Dialog::DialogProc first intercepts IDOK and IDCANCEL. It then tries ReflectNotification, handles WM_INITMENUPOPUP itself, and falls through to OnMessage. If something handled the message, it either returns the result directly (ReturnsDirectly) or writes it to DWLP_MSGRESULT on the hwnd it was passed. That sequence probably duplicates what the window procedure does for ordinary windows. So once Window::OnMessage starts decoding messages into typed handlers, dialogs would benefit too, since DialogProc falls through to OnMessage, but only through a sequence of their own. HtmlDialog shows the cost: it matches WM_SIZE and unpacks lParam just to resize its browser.

I'll keep the OK/Cancel interception where it is. After it, DialogProc will hand off to the dispatch it shares with windows. The only dialog-specific part, how a handled result is returned, moves into a Dialog::Answer that the shared path can call. That beats copying the typed decoding into DialogProc a second time. Answer now works from m_hwnd rather than the procedure's hwnd, and a handler may destroy the dialog, which probably leaves m_hwnd null. So Answer checks m_hwnd as well as IsWindow before storing the result. I still need to confirm that the shared dispatch returns FALSE for a dialog's unhandled messages and keeps the WM_INITMENUPOPUP behaviour.

HtmlDialog becomes an OnSize override. It returns false while there is no browser handle, so the default processing still runs, and otherwise it moves the browser to fill the client area. Tests should pin down several behaviours. A WM_CTLCOLORSTATIC brush from OnCtlColor comes back as the procedure's return value. An unhandled WM_CTLCOLOREDIT yields FALSE. A WM_NOTIFY answered by OnNotify returns TRUE with its result in DWLP_MSGRESULT. A private message handled in an OnMessage override that chains to Dialog::OnMessage still works, and unknown messages return FALSE.